Switching between a running game and the ROM browser causes trouble. The window loses keyboard focus and may jump to a new position. When no browser size has been saved, the browser can open at a cramped size that is not the size of the picture it replaces, and the name column can shrink until names disappear. The browser should open in place at the picture's size, keep focus, and offer maximise throughout.

Today SetResizable turns Qt::WindowMaximizeButtonHint on or off as the mode changes. Any change to the flags goes through setWindowFlags. That re-creates the native window, so the code has to remember frameGeometry, move the window back and call show again. Even so, focus is lost, and the position can drift once the frame is re-created. Toggling the hint was needed only because a fixed-size window cannot be maximised. I'll set the maximise hint once in the constructor's flags and never touch the flags again. SetResizable then only relaxes the size constraint and limits when resizable. When not resizable, it calls showNormal if the window is maximised, so the picture-sized layout can take over again.

In ShowBrowser, when no "Browser" rectangle is saved, the window should stay at its current size. Right after the first show, the layout may not have applied its size yet. So I activate the layout first and take size() expanded to sizeHint() before hiding the display, then resize to that once SetResizable(true) has lifted the fixed constraint. A saved rectangle still takes precedence. Separately, RomBrowser::LayoutColumns should clamp the name column between 120 and 400 so a narrow window keeps names visible. A test should check that the window keeps its position and focus when switching, and that the browser's first size matches the game window when nothing is saved.